The sample picture set covers only 21 formats, although the format table recognises many more. Formats 20 to 36 and 39 to 45 have no sample file, so nothing shows that they load and draw correctly. Among them are the packed and zlib-wrapped variants, Paint Magic with its single colour byte, and a colourless hires bitmap. I want a sample for each of these, fitted under that format's real limits. The colourless hires sample should also get a black-and-white caption style. Without samples, a layout or unpacking error in these formats goes unnoticed.

The sample table is a fixed array of 21 entries. Each entry holds a number, a file path, what is probably a load address, a caption and the picture constraints that the picture is fitted under. `style_for` turns those constraints into a scene style. `fine_colour` depends on per-line screens, sprite underlay or per-line backgrounds, and `greys` comes from `mono_colours`. The entries run to 19 and then jump to 37 and 38, so the gaps are exactly the formats with no sample yet. I am filling 20 through 36 and 39 through 45, which brings the array to 45 entries. The declared size has to match the count.

Most of the new formats fit the existing helpers. Run Paint, Interpaint Multi, Artist 64, Face Painter, Vidcom, Saracen, CDU-Paint, Micro Illustrator and Amica are plain multicolour with one background. Rainbow Painter uses a black background. FLI Graph is plain FLI, and Fun Paint is FLI interlace. Interpaint Hires, Image System Hires, Hi-Eddi, Doodle and Doodle JJ are plain hires.

Two formats don't fit the existing constraints, so the constraints struct needs new flags. Paint Magic stores one colour RAM byte for the whole picture. The fitter has to pick a single colour over all cells and keep it in every cell, which becomes `single_color_ram`. The hires bitmap format carries no colours at all, so the fit must use white for set bits and black for clear ones. That becomes `white_on_black`. I also pass it to `style_for` as `black_and_white`, so the caption is drawn in the same two colours. `scene_style` needs that field too, and its users still need a look.

Hires Manager currently uses `hidden_rows = 1`. Only one row is ever hidden, so a count is more general than needed. I am replacing it with a boolean, `top_row_unused`, which blanks character row 0 in both bitmap and screen. That saves me from checking what a count of two or more would mean for a layout. The existing entry 38 has to switch to the new flag, and so does the packed Hires Manager sample 44. Entry 44 keeps the same caption as 38 because it is the same format, only packed.

The packed samples bring some edge cases. Draz Lace packed is two frames with a shared screen and one background, with hires left false. Draz Paint packed is plain multicolour. The zlib Koala sample is the odd one. Its file starts with the zlib header where a load address would sit, so the address field reads as 0x9C78. I am leaving a comment on that entry so nobody "corrects" it to 0x6000. The addresses are unusual for some other formats too, such as 0x3F8E for Paint Magic, 0x7EEF for CDU-Paint and 0x18DC for Micro Illustrator. I am taking them as given for those formats.

Tests should check several things. Each sample file should be identified as the format with the matching id. A packed sample should unpack to one of its format's sizes, including a longer size where the format allows one. Paint Magic's colour RAM should be uniform across all cells. The hires bitmap should use only white and black, and Hires Manager's row 0 should come out all black. A separate packing test file covers the unpack schemes on hand-written streams.